The studio, the command-line tool and the tests each decide on their own where plug-ins load from, and they do not agree. The studio library falls back to "plugins" under the working directory. The studio app falls back to ../plugins beside its executable. The command-line tool refuses to guess. I want one rule everywhere: the --plugins flag first, then TINTORA_PLUGIN_PATH, then the plugins folder beside the program's folder, and never the working directory. When nothing names a folder, users should get a clear error that mentions --plugins.

Right now module_loader carries DefaultPluginFolder. It returns TINTORA_PLUGIN_PATH when that is set and non-empty, and "plugins" relative to the working directory otherwise. The Qt main has a private PluginFolder that uses QCommandLineParser and QDir to resolve ../plugins beside applicationDirPath. The CLI has its own PluginFolder(flag, variable, program), which throws WorkError. That version already has the rule I want, so I'm moving it into studio core as a plain function. It takes the flag, the variable as a nullable const char*, and the program path, and reports failure through an out-parameter string instead of an exception. Studio core doesn't use WorkError, and the Qt main just wants a message it can pass to Fail. There is probably also a convenience overload that reads the environment and the program's own path itself; the Qt main calls it with only the flag and the error string. I'm dropping DefaultPluginFolder entirely, because keeping it would preserve the working-directory fallback.

The edge cases: an empty flag counts as unset, and an empty variable is treated the same as a null one. An empty program path with nothing else set must return an empty string and an error naming --plugins. The tests that called DefaultPluginFolder need another source for their folder, probably a test-support helper. The pure-input test moves here from the CLI test file. It should pin down the precedence, that both empty and null variables fall through to /opt/t/plugins with no error, and the failure case.